When a join run reads a colour plane from a pipe that stays open after its last row, the run probably waits for the pipe to end. If the producer waits for the bitmap, or writes lines forever like `yes`, the run never finishes. It should write the bitmap, end, and warn that more rows may follow.

As I understand the present behaviour, after the declared number of rows the run keeps reading the plane until end of input. It does this so it can count surplus rows and report them through join_more_rows. For a regular file, or a pipe that is already closed, that is fine. For a FIFO whose writer holds it open, there is no end to reach. I cannot make the run read until the pipe closes, and I cannot simply stop counting either, because a pipe that was written and closed before the run still deserves the exact "one extra row at line 4, from 0,0" message. So I plan to read past the last row only what arrives without waiting. If the end is reached, I report surplus rows as now. If the pipe is still open, I stop, close it, and report a new message instead.

That new message needs a declaration next to join_more_rows in this header of message builders. It also needs a cp932 body taking the name and tate0, which tells the user to match the row count and close the pipe. With `yes`, the run must not keep draining: closing our end should let `yes` die by SIGPIPE. Tests should pin down three cases: a pipe held open after one extra line, stdin written and closed first, and an endless producer. In each case the exit status should be 0, the bitmap should be in place, and the console text should be exact.